The mapping from a host status to its word ("Bad", "Average", "Good") is written out twice: once for alert-app parameters and once for event-log records. The two differ only in the word used for no status ("NA" versus "N/A"). Keep one shared mapping so the two places cannot drift apart, and keep both outputs exactly as they are today.

Today AlertActions::StatusWord returns "NA" for HostStatus::NA, and RunAlertApp uses it to build the status passed to the alert app. EventLog has its own anonymous-namespace logWord with the same switch but returns "N/A", and formRecord uses it. The header comment on StatusWord already points out this one difference, so the switch on Bad/Average/Good is pure duplication. I want a single free StatusWord in a shared alerts/StatusWords.h. The caller passes in the word for no status, so each place states its own text openly: "NA" in RunAlertApp and "N/A" in formRecord. The other way would be to keep two functions and share a helper, but that keeps the split I want to remove.

AlertActions loses its static member and header declaration, and EventLog loses logWord. I have to check that nothing else calls AlertActions::StatusWord. Tests should fix the output for every enum value: "Bad" still reaches the alert app unchanged, which the hostile-text test checks, and the log still writes "N/A" while the alert parameters still say "NA" for HostStatus::NA. An out-of-range value should probably fall back to the given default as it does now.